The device registry builds user-facing text itself: port tooltips, the list of devices connected now, and the permission advice. Wording belongs with the UI, not with device bookkeeping. The registry should only report facts about ports, and the UI should phrase them.

Today `DeviceRegistry::tooltipText` fills in a `PortInfo` (number, `LINNET_COM` override path, device, remembered identity, presence) and hands it straight to `portTooltipText`. `connectedNowText` collects the overridden ports with `pathExists` and hands them to `serial_comm::connectedNowText` together with `numberedDevices()`. `permissionText` only forwards to `permissionHint`. So the registry depends on the texts header even though all it really knows is facts.

I will make the registry return the facts. `tooltipText` becomes `portInfo(number)`, which returns the `PortInfo` unchanged. `connectedNowText` becomes `overriddenPorts()`, which returns the list, still in number order from 1 to `ComTable::lastNumber`. I drop `permissionText`. The header includes a facts header in place of the texts one. The wording functions move to the UI text file.

Callers still need a look. They have to combine `overriddenPorts()` with `numberedDevices()` themselves and call `permissionHint` directly. The tooltip tests for PortInfo and OverriddenPort leave the COM table test and should be rebuilt beside the UI text code. The registry tests should then check that `portInfo` reports the override path and remembered identity, and that `overriddenPorts` lists only numbers whose variable is set, each with the right presence flag.